The computer racers' difficulty lives in its own loose integer global, apart from the rest of the race settings. It is coded as a bare 0, 1 or 2 whose meaning only a comment explains. It should be kept with the other race settings, as the difficulty type the settings file already uses. Then the setting can be reset, saved, shown and handed to a race together with everything else, without separate bookkeeping.

Today `race_difficulty` is an extern int beside `two_players`, documented as 0 Classic, 1 Good, 2 Expert. It is reset on its own in `reset_program_state`. The config code converts between it and the settings file's `level` with `difficulty_of` in one direction, and assigns it raw in the other. I will move it into `RaceSettings` as a `Difficulty difficulty` field, which means this header includes the difficulty header, and the comment moves with the field. The field is typed so that a raw int cannot slip back in.

Every user has to follow. The reset sets `DIFFICULTY_CLASSIC`. The settings screen's Drivers label reads the field, and its cycling still does the modulo-3 arithmetic but wraps the result in `difficulty_of`. The race start builds its setup from `race_settings.difficulty`. `plan_from_settings`'s comment drops the third name. Tests should read `race_settings.difficulty`. They should still see the cycle 1, 2, 0, 2, and a saved difficulty of 1 should come back at the next start.